The algorithm code starts the Xerces XML platform in more than one place, in different ways: context creation passes an "en_US" locale, while algdef reading starts it without one and keeps its own ready flag. The XML startup should be the same wherever XML is used.

Today `context_create` checks its own `xml_initialised` flag and calls `xercesc::XMLPlatformUtils::Initialize("en_US")` directly. The algdef reader has a separate `init_xml` with its own `xml_ready` flag that calls `Initialize()` with no locale. Which call runs first then decides how the platform is set up. Each file also has to include PlatformUtils itself. I will give the project one shared platform setup in the core XML header and call it from both places. I will not choose one caller's settings and copy them into the other, because a third caller would drift the same way. The algdef reader is also moving its hand-built parser configuration into the shared header, so one module owns platform and parser setup.

In this file I keep the `xml_initialised` guard and swap only the call and the include. I still need to check whether the shared init is itself idempotent, or whether counting repeated `Initialize` calls matters. A test should create a context and then read an algdef in the same process, in both orders. It should confirm that both succeed, and that whatever locale the shared init chooses is applied whichever caller runs first.